The shared CAN frame description library still sits under the old `gazebo` namespace. That includes the frame tables, the `can` layout helpers and the per-platform frame descriptions such as the Kiv command, configuration and report frames. The rest of the project lives in `dbwsim`, so tools like the MCAP recorder, the DBC writer, the JSON frame exporter and the test readers all have to reach into `gazebo::can` and `gazebo::kiv`. We want the library and frame tables to be under `dbwsim` (`dbwsim::can`, `dbwsim::kiv`), which is the name users actually call. The wire format and codec behaviour must stay exactly the same.

Right now this header keeps everything in `gazebo`. That covers the Kiv message structs (`MsgKivCmd`, `MsgKivCfg`, `KivReport`) and the frame id constants `kKivCmdId`, `kKivCfgId` and `kKivReportId`. It also covers the nested `kiv` namespace with the raw-count tables `kCmd`, `kCfg` and `kReport`, the three `FrameSpec` objects built with `can::frame`, and the codecs that turn counts into SI values. The codecs are `decodeKivCmd`, `decodeKivCfg`, `encodeKivReport`, `encodeKivCmd`, `encodeKivCfg`, `decodeKivReport`, plus `kivTruncate` and `kivCount`. Because the `can` helpers were reached unqualified from inside `gazebo`, they were presumably `gazebo::can` before.

The need is a naming one. The frame-table and layout machinery is being moved to `dbwsim::can`, and the consumers (recorder, DBC text, JSON schema, report reader, fca `describeFrame`) all switch to `dbwsim::can::...`. This file has to follow. Its table part, the `kiv` namespace holding the layouts and `FrameSpec`s, belongs with the descriptions that callers like `describeFrame` (now in `dbwsim::fca`) reach as `kiv::addCommandValues` and similar. So I move that block into `dbwsim::kiv`.

I could move the whole header, message structs and codecs included, into `dbwsim`. But `describeFrame` still refers to `gazebo::kKivCmdId`, which tells me the id constants and the plugin-facing types stay in `gazebo` for now. The simulator plugin side probably still uses `gazebo::MsgKivCmd` and the codecs by those names. Moving them too would widen the change into code I would still need to look through. So I split the file. I close `gazebo` after `KivReport`, open `dbwsim::kiv` for the tables and frame specs, and then reopen `gazebo` for `kivTruncate` and the codecs.

That split has consequences. Inside `dbwsim::kiv`, the frame specs must name the ids as `gazebo::kKivCmdId` and its siblings. The `can::` references there now resolve to `dbwsim::can` by lookup through the enclosing namespace. Back in `gazebo`, every use of `kiv::` and `can::` has to be fully qualified as `dbwsim::kiv::` or `dbwsim::can::`. That means the `decode`/`encode` templates, `Signal` in the lambdas, the frame structs, and the scale constants like `kAccelCmdScale` and `kYawRateCmdScale`. If I leave any of them bare, it either fails to compile or, worse, resolves to a stale `gazebo::can` if one still exists somewhere. A full build should catch that, so I will check that no `gazebo::can` definition lingers.

Nothing in the arithmetic changes. The mode-dependent scale choice, truncation toward zero with INT32_MIN for NaN or out-of-range values, the `spare2` handling with its 0.125 factor, the clamps of -32768..32767 for the command and 0..255 for the config, and the signal indices into `signals` all stay as they are. The header comment also has to name `dbwsim::kiv` as the home of the tables. One subtlety: `dbwsim` also has a `Platform` now (the tests use `dbwsim::Platform`), so I need to be sure nothing here leans on an unqualified `Platform` that would flip meaning.

For tests, the existing Kiv round-trip tests should pass unchanged apart from namespace qualifiers. They need to confirm that `encodeKivCmd`/`decodeKivCmd`, `encodeKivCfg`/`decodeKivCfg` and `encodeKivReport`/`decodeKivReport` produce identical bytes and values as before. It is worth pinning that `dbwsim::kiv::kCmdFrame.id` equals `gazebo::kKivCmdId`, and likewise for config and report. The DBC and JSON exports for a platform should also still list the three Kiv frames with the same directions and comments.